At the slow end of the animation speed slider, card moves crawl: each step of stored delay adds the same frame time all the way to the left end, so a long flight can take a very long time. The slow half should stay noticeably slower but within reason, no flight should drag on for more than a few seconds, and speed calibration must always finish.

Today frameMicrosForDelay maps every delay unit to 10 µs of frame time with no upper bound. The slider's left end, delay 6000, therefore gives 60 ms frames, and a stored delay past that is slower still. A flight's length grows with its frame count, so long moves become tedious. I will keep 10 µs per unit up to delay 500, which is the slider's middle (5 ms a frame) and where calibrated speeds lie. I keep it because predictedCalibrationDelay and calibrateAnimationDelay depend on that scale, which is why I don't just change kMicrosPerDelayUnit. From 500 to kSlowestAnimationDelay (6000), frame time rises in a straight line from 5000 µs to kSlowestFrameMicros (10000). Larger delays are clamped to the slowest setting, and delay ≤ 0 still gives 0.

On top of that, flightFrameMicros shortens each frame so the whole flight lasts at most kLongestFlightMs (2500 ms). It uses the plain frame time when the frame count is unknown (≤ 0), which also avoids dividing by zero. FramePacer takes the frame count, and AnimateCard passes plan.frames.size(). The calibration loop also needs a stop at the slowest delay, because on a platform where sleepMs passes no time it would otherwise step forever.

Tests should pin two things. Calibration with a sleepless platform should return exactly kSlowestAnimationDelay. A 1000-frame flight at the slowest delay should take about 2500 ms.